When the video encoder changes a frame rate, the warning it writes shows rates like "240.000000" or "29.970030", which reads badly to users. Rates should read the way people write them, such as "29.97" or "240". Separately, the encoder judges the source's pixel aspect more loosely than the probe and the image output do. A damaged or zero-denominator sample aspect in the header can then be copied straight into the output, or used to shape the frame. All of these places should agree on when a pixel shape is believable, and fall back to square pixels when it is not.

Today `Open` builds both frame-rate warnings from `std::to_wstring` of a double. That always prints six decimals, so a clamp to an integer rate or a snap to a codec's supported rate produces text like "240.000000". The warning is user-facing through `EngineText(text::kFrameRateChanged, ...)`, so the number should be formatted for reading. I want a small local helper in an anonymous namespace that prints with three decimals using `swprintf`, then trims trailing zeros and a dangling point. Three decimals are enough to tell 29.97 from 30 and to keep 23.976. Trimming only after the point cannot eat integer zeros: "%.3f" always writes a point, so "100.000" becomes "100". The loop stops at the point, so "0.000" ends as "0". NTSC's 30000/1001 rounds to "29.970" and reads as "29.97", which is what people expect.

The pixel-aspect side is a consistency problem. The encoder computes `srcSar` only when num and den are positive, with no bound. At the same size with no display aspect chosen, it copies `in.sar` to `c->sample_aspect_ratio` whenever `in.sar.num > 0`, without checking the denominator or the range. The probe has its own rule, which treats a ratio beyond 100 either way as damage and uses square pixels. The image output has a different one, which skips squaring outside 0.25 to 4. Three rules for one fact mean the probe can report a display aspect that the encoder then contradicts.

Rather than copy the probe's bound into this file, I'll use a shared `av::PixelShape` for the double and `av::KnownPixelShape` for the copy decision. The probe and image output move to the same helper. The exact bound those helpers settle on needs a look in the new header, probably the probe's factor of 100. Keeping the check and the value in one place is the point. So `srcSar` comes from `PixelShape(in.sar)`, and the pass-through of `in.sar` happens only when the shape is known. Otherwise the ratio is derived from `shown * oh / ow` as it already is.

Edge cases to think through: a source whose SAR is 1/0 must no longer reach the output header. A huge ratio from a damaged header must behave like square pixels in both the layout and the output SAR. The frame-rate helper must not misbehave on the clamped values, `kMinFrameRate` and `kMaxFrameRate` expressed as integer rationals, and those should print without decimals. I add `<cwchar>` for `swprintf` and include the new pixel-shape header. The sibling files adopting the helper are part of the same sweep.

Tests should pin down the formatting: 29.97, 23.976, 240 and 30000/1001 map to "29.97", "23.976", "240" and "29.97", and a warning for an out-of-range request carries those forms. For the encoder, an input with a damaged or zero-denominator SAR at the same size and with no display aspect chosen should produce an output SAR derived from the frame, not the damaged one. A normal anamorphic SAR should still pass through unchanged.